Some of the validator's findings say what is wrong but not how to fix it. A bad enumerated value gives no hint of the value probably meant or of the accepted ones. A wrong type does not say what type was found. A missing key whose rules allow one value only does not name that value. Deprecated and Apple-only key messages print a bare key path, even at the top level. A malformed CFBundlePackageType on a bundle gives no hint of the code its extension calls for. Each of these findings should carry the fix or the context.

Today validateInfoDict gets only the dictionary and the rules, so the validator cannot know which bundle it is checking. One finding is terse because of this: validateFourCharCode reports Not4Char with the value and the key path. For CFBundlePackageType, though, the right code follows from the bundle's extension. The product walk already has that mapping in its local expectedPackageType, which checkPackageType uses. I will move the mapping into the validator as a public static packageTypeOf, so both places share one table, and have the walk call it. validateInfoDict gains a bundleName argument, defaulting to empty, and stores the name and the type it calls for in members. The walk passes lastComponent(shown(bundle.found)) through checkPlistData. That path probably needs a matching parameter, and I still need to check it.

I will write the new table as pairs of dotted extensions with QLatin1StringView. A name matches only when it is longer than the extension and ends with it, ignoring case, so a bare ".app" gives no type. This replaces the old hasExtension call. I should confirm it behaves the same for the names the walk sees. When the type is known and the key path is exactly CFBundlePackageType, the new message PackageTypeNot4Char gets three arguments: the value, the text after the last dot in the bundle name, and the expected code. The walk's own comparison stays silent for a code that is not four characters, so this message is the one place where that fix appears.

For enumerated values I will add reportBadEnumeratedValue. It looks for the nearest accepted string. A case-insensitive exact match counts as distance -1. Otherwise it uses HistogramDistance over lowercased letter histograms, and a candidate must beat a limit of one more than the larger of kNearMissLimit and two thirds of the value's length. The comparison is strict, so among equals the first listed value wins, and empty or non-string entries are skipped. After BadEnumeratedValue it appends Hint-NearMiss if there is a candidate. It also appends Hint-AcceptedValues, joined with commas, when there are between one and twelve accepted values, and then ends the line. That means BadEnumeratedValue becomes a message that leaves its line open, and the catalogue test must mark it O.

The missing-key findings in checkForRecommendedKeysInDict work the same way. After the warning, if the key's rule lists exactly one value and it is a string, I append Hint-OnlyValue, and then I always append the newline. NoReqTopKey, NoReqKey, NoRecTopKey and NoRecKey therefore become O in the catalogue too. BadType gains a third argument, the found kind from plist::kindName. DeprecKey and AppleKey receive a location phrase instead of the raw path: Hint-InDictionary with the path when nested, Hint-AtTopLevel otherwise. I build it lazily with a lambda, so the format runs only when a message fires. This needs the MessageFormat include.

I could pass the expected package type in directly instead of the name. The message needs the extension too, though, and keeping the name lets packageTypeOf stay the single source. The default argument keeps existing callers and tests working unchanged.

The test fixture's strings table needs the continuing messages without trailing newlines. It also needs the hints, rendered empty or as the bare argument so current expectations barely move, and check() needs an optional bundleName. Tests should pin down several things. A wrong-case value should yield the near miss. A far value should yield none. A list of more than twelve values should not be printed. A bundle like "Mistakes.app" with a three-letter CFBundlePackageType should produce PackageTypeNot4Char with "app" and APPL. Without a bundle name, Not4Char should stay as it is. BadType should show the found kind. Top-level and nested deprecations should read differently.